The Win32 service test that runs a catalogue of a drive with Polish names builds the whole window stack by hand. It makes its own drive table, real file access, fixed host names, memory toolkit and main window object, then wires them together. The same setup is probably repeated in other tests. The old name for the real-window test fixture also clashes with the idea of a general window fixture. The test should use one shared, reusable way to start the window with a drive table it can fill in, and its checks on the Windows-1250 catalogue and the search should stay the same.

At present the catalogue test declares a DriveTable, Win32Files, FixedHosts and a MemoryToolkit. It builds a TFo from an Os of those three services and the toolkit's widgets, calls window.Start(fo), and then drives the toolkit through Tick, selecting row 11, ClickYes, FocusControl, SetQueryText and PressEnter. FixedHosts lives in the Windows test helpers header. That header includes platform/os.h only for FixedHosts, so it couples a file-and-folder helper to the platform interfaces.

I want a shared fixture in support/window_fixture.h. It owns the drive table, the services and a memory toolkit, exposed as drives and toolkit, and its Start() builds and starts the main window. The test then sets drive K with the same removable entry, volume name and native path, calls f.Start(), and goes on driving f.toolkit exactly as before. The assertions on the catalogue bytes and the first search row stay as they are.

The fixture has to use Win32Files, not an in-memory file layer, because this test reads the catalogue it writes under the working folder. That needs a look inside the fixture. The host names also need a home there, since FixedHosts leaves the helpers header along with its os.h include and its mention in the header comment.

A generic "window fixture" would clash with the existing WindowTest, which drives a real Win32 window. So I rename that class to RealWindowTest and move its files to win32/real_window. Every TEST_F and include in the real-window tests has to follow the new name. Its header includes the new support header, probably to reuse parts of it.

The test still has to pin down the same things: the Windows-1250 file name, name ordering with "??" before "Zdjęcia", and that the search for "źródło" finds the row in the Windows-1250 catalogue.